The effect header list box has no animation of its own. Asking the box for its animation returns the header's, so changing the header's animation also changes what the box reports. The box should keep its own animation, with its own defaults, and hand it down to its header whenever it is set. A later setting made on the header alone should not leak back into the box.

Today TTeEffectHeaderListBox::Animation() simply returns EffectHeader()->Animation(), and SetAnimation forwards to the header. The box is only a view onto the header's object. That is why a direct header->SetAnimation changes what the box reports. It also means the box cannot re-apply its own setting to the header, because nothing separate is kept. I'll give the box a std::unique_ptr<TTeAdvancedAnimation> animation_. Animation() returns that pointer. SetAnimation copies the value into the box's own object and then into the header's, and a null value does nothing, as before. Keeping an owned copy, rather than caching a pointer to the header's object, is what keeps the two independent.

The constructor has to create animation_. It probably needs the same defaults the header uses, since the test expects resolution 10 and a mouse-enter effect of "[ FADE ] - Fade". The out-of-line SetAnimation must cope with box->SetAnimation(box->Animation()), where the source and the target are the same object. The test should pin down several things. The box and header pointers differ. Setting time 800 on the box reaches the header. A header-only setting of 300 leaves the box at 800. Re-applying the box's animation restores the header to 800.